Every call that builds the script-walk function text re-runs three string substitutions over the same template. The result never changes between calls because all inputs are fixed. The text should be built once and reused, so repeated page reads stop paying for redundant string work.

Right now result_walk_function takes kWalkFunction and calls replace_all three times. It fills __VALUES__, __CAP__ and __CHARS__ from kScriptWalkValues, kScriptWalkListCap and kScriptWalkChars, and it does this fresh on every call. All of those inputs look like compile-time constants, so the output is identical each time. Nothing is gained from rebuilding it. I'll compute it once in a function-local static initialised by an immediately invoked lambda. C++11 makes that initialisation thread-safe, so no extra locking is needed. The function keeps returning std::string by value, which means callers still get their own copy and nothing changes for them.

I'm deliberately not turning it into a namespace-scope global, because that would bring static-initialisation-order risk relative to the template and constants. The function-local form avoids that. A test should pin that repeated calls return identical text and that none of the three placeholders remains in it.